The round-trip benchmark measures only connecting and opening against a server whose replies come late. It says nothing about reading a large result to its end. With a delayed link, fetching a cursor batch by batch could add a full round trip per batch, and a million-row read could then be far slower than the same read sent straight to the server. The benchmark should also time reading every row of a million-row table through the delaying proxy. It should set that against the direct read and print the ratio, so that a regression in batch prefetching shows up.

Today the benchmark starts a private server and fills `new` with 5000 rows. It routes connections through a DelayingProxy that holds each direction for half of a 20 ms round trip. It then prints two numbers: the round trips Open costs and the round trips Connect costs, each as the best of seven runs through the proxy against the same runs sent direct. Nothing here covers reading a whole large result. That is where cursor batching matters: if each batch is requested only after the previous one is used up, every batch costs a round trip, and over a million rows that cost adds up.

I'll create a second table, `many`, through another psql shell call. It gets a million rows built from generate_series, with an integer code, a text name and a numeric covert column, so the rows are not trivially small. A new `reading(port)` helper opens `select * from many` with no reading host, so Open pulls every row. It keeps the fastest of three runs and closes the query before each one. Fewer runs than the open test is deliberate, since each run reads a million rows. After each Open I check that RecordCount equals the million and throw a runtime_error otherwise. That stops a truncated read from passing as a fast one, and it needs `<stdexcept>`.

The reported figure is a ratio, not a round-trip count. I subtract three round trips from the proxied time to cover the fixed exchange of opening, then divide by the direct time. Expressing it in round trips like the other two would hide what matters here. The delay is constant per exchange, while the read time is dominated by data volume, so slowdown relative to direct is the honest measure. The aim, which goes in the header comment, is 1.3 or below. That holds when each batch is requested while the previous one is still being consumed. The figure prints with two decimals on the same final line, after the existing two keys, so anything parsing that line still finds them.

One edge: if the proxied read were shorter than three round trips the numerator would go negative. At a million rows that cannot realistically happen. The `many` table is built before the proxy exists, so its creation is never timed. Checking the row count on both paths ensures the two sides are comparable.